The search index uses more memory than it needs, and some common LIKE patterns are slower than they should be. Each text column stores a per-row copy of the text's first byte, for both the exact and the folded texts, even though that byte can be read from the text itself. Meanwhile a pattern of the form '%xy%', where the piece is only two bytes (two letters, or one accented letter in UTF-8), still ends up reading the texts row by row. The memory should come down, and such short contains-patterns should be answered from the index, with results exactly as SQLite's LIKE gives them.

Today `like` and `foldedLike` reject a row early when its mask lacks a needed character, or when `p.first` is set and the stored `firsts[c][row]` (or `foldedFirsts[c][row]`) differs. Those arrays hold one byte per row per text column, twice over. The builder and `buildFolded` fill them with `sqlitelike::foldAscii` of the first byte, or 0 for empty texts. The memory counters add them up too. The check itself is useful, but the byte is already sitting at `text[o]` or `foldedText[o]`, and `o` has just been loaded and tested against `null`. So I can fold that byte on the spot and compare it. That swaps the array's byte for the text's byte on the rows that get past the mask test, with no extra memory read, and it drops the arrays along with their filling and their accounting.

The one edge case is the empty text. The old array held 0 for it. Reading `text[o]` gives the right answer only if an empty text's offset points at a NUL byte. The builder starts `text` filled with '\0' and begins writing at 1, so probably that holds. I want to confirm it in the `length == 0` branch and in the folded build. `p.first` is presumably never 0, so an empty text should still fail the test as before.

For the speed side, `grams` already serves pieces of three bytes or more, but a two-byte piece falls through to a scan. I'll add a second set of `TrigramIndex` built with length 2, `pairs`, in the same three spaces as `grams` (name and slug, synonyms, English), with a matching `pairsOf`. Unlike `grams`, `pairs` is built over the exact texts. In `Pattern` I'll mark `holdsPiece` when the pattern is '%', one piece, '%' with no '_'. For such a pattern, holding the piece is the whole test, so the lookup can answer without calling `sqlitelike::match`. Whether the pair lists fold ASCII case the way LIKE does still needs a look before I trust them for case-insensitive matching. `lookupMemoryBytes` must count `pairs`.

Tests should cover '%ab%' and a two-byte accented piece in each of the three spaces. They should also check mixed case in the pattern against the text, and a piece that appears at the very start and the very end of a text. NULL, empty and single-byte texts should be covered, as should patterns whose first byte check rejects or accepts rows. In every case the rows must be the same as SQLite's.